The linkage test that lists the command's symbols with nm does all of its own process plumbing inline. It spawns the tool, redirects its output to a temp file, waits for it and reads the result. That logic is useful to other tests that need to run a tool from PATH and check its output and exit status. It should live in a shared test helper so the test reads as a symbol check rather than spawn boilerplate.

Today CommandCarriesNoCopyOfTheRuntime builds its argv by hand. It spawns nm through posix_spawnp with stdout sent to a per-pid temp file and stderr sent to /dev/null. It retries waitpid on EINTR, reads the file back with fwtest::ReadFile, removes the file, and then asserts that the tool exited normally with status 0. None of this is specific to nm, so I'm moving it into the shared test header next to the other fwtest helpers. There it becomes a function that takes the argument vector and returns an optional result holding the exit status and the captured stdout. An empty optional means the spawn failed, which keeps the existing "nm is not available" skip intact. The helper spawns argv[0] instead of a hard-coded "nm" and uses a generic "fw-tool-" temp name.

One detail is how the status gets reported. The old assertion combined WIFEXITED with the zero check, so I'll have the helper report -1 when the child didn't exit normally. That way ASSERT_EQ(status, 0) still fails for a crash or a signal, just as before. The symbols string becomes a reference into the result, and the parsing below it stays the same. The header now needs <optional>. The includes this test file used only for the spawn (spawn.h, fcntl.h, sys/wait.h, unistd.h) probably still need a look in case they are no longer used. The test itself should keep pinning a zero exit and the symbol-set checks that follow.